A few source lines, including one in the world depth test, run past the project's line-length limit, so the code no longer matches the formatting style. They should be rewrapped to fit, with no change in behaviour, so a formatting check passes cleanly.

In the depth test, `pixel` is computed in one long statement. It starts at the world's `data`, adds one `rowbytes` to reach row 1, then adds `2 * entry.pixelBytes` to reach column 2, which is the pixel that `world.Write(2, 1, ...)` just set. The arithmetic is right. The only problem is that the line is too long for the style. I will break it after the `=` and indent the whole expression on the next line, which is how the formatter wraps such statements. I could pull the row base into its own local variable, but that changes how the test reads for no gain, so I am keeping the expression exactly as it is.

The same limit is broken elsewhere. The `served` expression in the host thunks needs the same break after `=`. The `AEFX_ReleaseSuite` call in the `WorldSuiteAE` destructor needs its message argument moved to a line aligned with the open parenthesis. Behaviour stays the same, so the existing test should still pass unchanged, and the formatter should report nothing on these files.